When a script cannot be loaded, the "cannot load" message is always posted to the UI thread, even when the failure is reported on the UI thread itself. A failure found on the UI thread should show the message right away, in order with what the user just did. The deferred path should remain only for the connection's I/O thread, which must never wait for the UI.

Today `ReportCannotLoad` always calls `m_session->Ui().Post(this, ...)` to show `kCannotLoad` through `Prompt().Message`. The comment gives the reason: a script file named by the host is read on the connection's I/O thread, and that thread must not block on the UI. When a user starts a script from the UI thread, though, the post only delays the prompt to some later turn of the event loop. It may then pop up out of order with other UI work, for example after the view has already moved on. That is needless indirection. I'll build the message call once as a lambda, run it directly when `Ui().OnUiThread()` is true, and post it otherwise. The I/O-thread case stays exactly as it is now.

I'm not adding a blocking call or a cross-thread wait here. With the state-lock and retry work going on elsewhere, anything that makes the I/O thread wait would risk stalls. Running the prompt inline means a modal dialog on the UI thread. I should check that no caller holds the state lock on that path, because the view never runs a dialog with the lock held. Tests should cover both cases. From the UI thread, the message appears before `ReportCannotLoad` returns. From the I/O thread, it arrives only through the post.